Screen readers announce a group box that sits inside another group box under the outer box's caption, not its own. The remote-control box, whose caption changes to include the port once a COM port connects, should be announced by its current caption each time.

In RadioGroupCOMClick, once the port opens, the GroupBoxRC caption is rewritten to "remote control via mobil phone on <port> (= CSD)" with a plain setTitle. Qt's accessibility gives a nested group box the outer box's caption as its name. So the name a screen reader uses never matches this box, neither at startup nor after the port is known. The fix I'm planning in NameInputFields sets each unnamed group box's accessible name to its own caption, stripped by the plain() helper. Because names already set are kept, that name is a snapshot, and a later setTitle would leave it stale.

So I route the runtime caption change through a small helper that sets the title and the accessible name together. I don't want to clear the name and re-run NameInputFields, which is the other route the code suggests, since that pass also renames fields. Other places that change group captions at runtime should probably use the helper too, and that still needs a look. A test should walk every group box under each panel and check that its accessible name equals its caption with '&' removed and whitespace simplified. It should cover nested boxes and ideally cover a box after its caption has been changed.